Several lines in the traffic tool tests run past the project's line-length limit. Among them are the "killed" and "failed" entries in the failure-case tables for opening and compiling Traffic.bgl, and the check that the no-backup message names the backup file. The same problem shows up in a few comments and a label construction elsewhere. These long lines are hard to read side by side and are out of step with the project's formatting. The wanted outcome is that every one of these lines fits within the limit, with no change to what any test checks or how the program behaves.

The test file builds tables of FailureCase entries. Each entry holds a name, a lambda that primes f.tools with an outcome, and the text the error message must contain. Most of these fit within the limit. The "killed" entry in both OpenTrafficBgl and CompileTrafficBgl does not, and neither does the "failed" entry with its "refused: not a traffic file of mine" stderr. The reason is that the lambda body and the call to f.tools.expect are inlined next to the case name. The EXPECT_NE in noBackupNoCompile is also too long, because it concatenates the backup path and compares it against std::string::npos on one line.

My fix is purely a reformat. Each overlong case gets its name on one line and its lambda on the next, with the body on its own indented line. The expected message stays on the last line. The short cases, like "not started", "no new file" and "timed out", stay as they are, since breaking them would add noise without any gain. For the EXPECT_NE, I move std::string::npos to a continuation line aligned under the first argument. I will not pull the long lambdas out into named helpers. That would spread the table's meaning across the file, and it would be a structural change when only layout is asked for.

Other files need the same treatment: the header comment of the options dialog, the QLabel for the tool time limit, and the StartSession comment. In each case I rewrap the text or break the expression without changing a word. Nothing about behaviour changes, so no test is needed. The existing tests have to keep passing as they are, because the strings inside them, such as "exit status 1.\r\nrefused: not a traffic file of mine", must come out byte-for-byte identical.